Learning a wide line's coverage draws onto a brand-new white bitmap every time, which costs a full allocation and clear per learn. A canvas should be able to bring a reused image back to a single colour by touching only what was drawn since the last reset, whatever clip is set. For that to work, a rectangle drawn with a wide pen must mark every pixel it paints as damaged.

RestoreDamage already walks the damage map's runs and copies pixels back from a source picture. It returns false without a damage map, and the header also says it refuses under a clip. The coverage cache only needs the image returned to white, so copying from a second bitmap is wasted work. I'll add a sibling that does the same walk with ForEachRun, fills each run through FillPixels in the given colour, clears the map and calls Changed. It returns false when there is no map, returns true at once when the map is clear, and ignores the clip, because the caller probably clips while learning and the reset has to cover everything. The blank image can then be kept at its size with KeepDamage on.

Resetting only the damage is only correct if every drawing marks all it paints. Rectangle's outline, drawn with a wide pen, spreads half the pen width beyond the frame on both sides. Today it probably marks only the box, so pixels outside it would survive a reset. Before any painting, I'll have the painter touch LineBounds of the two corners, padded by fPen.Width() / 2 + 2 when there is an outline and by 0 otherwise, clamped to VisibleRect(). The test should fill the damage under a small clip that does not hold the fill back. Marked tiles must take the colour and every other pixel must be unchanged. Without a damage map, the call must return false and leave the pixels alone.